Several test suites each spell out the same refusal messages for oversized files, and each hardcodes the path of the file that holds more than it reports. When the wording or the path changes, every copy has to be found and edited alike. Each suite should get the expected text and the path from one shared definition, so the suites cannot drift apart.

In tst_service_block's macroFile_farLargerThanAMacroFile_isRefused_data, the two expected reasons are built inline with QStringLiteral and arg. One is "too large: %1 bytes, where at most %2 are taken", filled with dumpSize and macro_reader::maxFileBytes. The other is "too large: more than the %1 bytes that are taken". The link target "/proc/self/pagemap" is also written out directly. The macro reader, filter and configuration tests repeat the same text, and only the limit differs between them. A shared test header already holds dumpSize, so I'll put the pagemap path and two message builders there, each taking the limit as a parameter. That gives a single spot to explain why pagemap stands for a file that holds more than it reports, and the per-row comments can go.

I'm passing the limit in instead of fixing it to one constant, because the suites compare against different bounds, such as maxFileKeptForSave and maxHexFileBytes. The expected strings have to come out exactly as they do now, or the refusal tests will start failing for no real reason. In this file the rows keep their names and their button and request variants, and only how the expected data is built changes.